The main window opens poorly on small screens such as 1366x768 with a task bar. Today it is centred on the full screen geometry and ignores the task bar, so its title bar or bottom edge can end up under the task bar or off screen. Where the screen has room, the window also opens too small, so the pages and the status panel start out scrolled. The window should open with nothing scrolled when it fits, and otherwise be bounded to the screen area beside the task bar, with its whole frame visible.

At present centredWindowPosition takes the screen size and the window size and returns half the difference on each axis. It knows nothing of the available area's origin, so a task bar on the top or left is not allowed for. It can also return negative offsets when the window is larger than the screen. Because main passes the client geometry rather than the frame, the title bar is not counted either. I will change the function to take the available rectangle and the frame size. It will offset from available.left() and available.top() and clamp each half-difference at zero, so an oversized frame pins to the top-left corner instead of leaving the area. main then bounds the client size to the available area less the frame extra, and centres client plus frame.

For the opening size I need the window's minimum size as it would be with every scroll area showing all of its contents. The obvious route is to ask window->minimumSizeHint(), but scroll areas report small hints on purpose. So I will temporarily raise each area's minimum to its contents' minimumSizeHint (or explicit minimum, if larger) plus twice the frame width, read the hint, then restore the saved minima. The catch is that layouts cache their sizes, and a widget that is not shown yet does not pass a change of its minimum on to its parent's layout. So after each change I walk from the area up to the window, calling updateGeometry and invalidating each layout. An area without a widget contributes an empty need plus its frame, and the result is expanded to its existing minimum.

MainWindow has to polish first, so that style metrics match what the shown window will use. It then resizes to this size, expanded to its current size. Tests should check that the clamping keeps a frame inside a 1366x728 area, and that no control on any page is left unreachable.